Starting a unit takes longer than it should, and stopping one does too. Everything at start runs one step after another: building the root, setting up the network links, starting the flash driver and waiting for it, and only after "go" creating the program's process and preparing it. Shutdown waits in fixed sleep steps even when the processes have already ended. I want start and stop to be as quick as the work allows, with nothing else changing. The program must still see its flash devices and sysctl view, and must not run before "go". Its place among the unit's processes should also stay predictable.

Today UnitInit binds the unit's root and host directories, then calls Network, mounts the hardware files and sets the hostname. Only then does it call StartFlashDriver, which forks, execs quor-flashd and polls its ready pipe for up to 10 s before binding the mtd devices into /dev. After the launcher says "go", UnitInit forks Program. Program redirects stdio, rebuilds the environment, installs the kernel-call filter, sends the listener and execs. Every step waits on the one before it, even though the flash driver's start-up, the link setup and the mounts are mostly kernel waits that don't depend on each other.

My plan is to overlap them. I'll split StartFlashDriver into a spawn, done early, and an await, done where the old call sat, so the driver comes up while the root is built. Network can run on its own thread beside the mounts. That thread calls unshare(CLONE_NEWNET) and setns, which act on the calling thread, so /proc/self/ns/net would name the main thread's namespace. It has to become /proc/thread-self/ns/net. The argv and paths get built before the fork so the in-process path and the exec path share them.

I'll fork the program first, not after "go", so its pid doesn't shift with how fast the flash driver starts. The old order forked flashd before the program, so the program's pid moves. I'll check any tests that depend on it. The program then does its preparation early and is held by two one-byte words over a SOCK_SEQPACKET pair. 'r' means the root is there, so it can do the redirects and environment. 'g' comes after the launcher's "go": only then does it send the listener and exec. The filter is installed before 'g', but the listener is sent after it, which keeps the order the launcher sees. If UnitInit dies, the socket reads EOF and the program leaves with 125. That matters because PR_SET_PDEATHSIG does not carry across fork. Tell uses MSG_NOSIGNAL in case the program already failed.

I'll avoid the exec where I can. When the flashd found is the one built with quor-sim (a new flashdLinked flag on Tools, set in Tools::Find when QUOR_FLASHD_IN_PROCESS is defined), the forked child closes every descriptor but its ready pipe, names itself quor-flashd and calls flash::Serve with the same options. That saves loading the program's libraries. Serve and ServeOptions need to exist in the flash header. The driver must still log to out/flashd.log, and the "did not start" message has to stay as it is.

For stop, UnitInit blocks SIGCHLD, so EndOthers can wait with sigtimedwait (50 or 5 ms per round) instead of usleep and wake when a child ends. Grandchildren are still caught at the next look. Since the mask is inherited, the flash driver's child must clear it, and Program already sets an empty one. StopFlashDriver replaces its 500 rounds of 10 ms with a pidfd_open poll of up to 5 s, then reaps, or kills on timeout. While I'm here, the hundred-plus sysctl links in Proc, and the links made in Layer elsewhere, can use symlinkat against a directory fd instead of resolving the full path each time.

Tests should pin down several things. The program's pid is the same across runs. The mtd devices and sysctl links are present when it starts, and it doesn't exec before "go". The wire link ends up in the right namespaces. A flash driver that fails to report ready still gives the same error, and the program exits without running. The in-process and exec'd drivers produce the same counters on stop. Stopping doesn't hang the full 5 s when the driver exits promptly.